Several sources in the ddhost tool no longer match the project's clang-format style. There are lines past the column limit, wrongly ordered using-declarations, and case labels and if/else bodies packed onto one line. Bring these files back to what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two spots are off-style. The first is the UsageError thrown when --fail-with gets neither a name nor a well-formed 0x code. Its string concatenation is wrapped by hand rather than the way clang-format breaks a braced initializer. The second is the return in fault_outcome, whose break falls before ": " and not where the formatter puts it. Neither changes anything the code does. The message text, the S_OK check and the outcome string stay byte-for-byte the same. I only move the line breaks: the initializer opens on its own line, and the ": " moves up to the hresult_text call.

Other files have the same drift, so I am running the formatter over the whole tree, not hand-editing just this file. That covers using-declaration order, overlong throws and lambdas, one-line switch cases and if/else chains, and the awkward sigaction initializer that clang-format rewrites. This is whitespace-only, so there is no new test to write. The existing tests, including the ones on --fail-with messages and the fault outcome text, should still pass untouched, and a clean format check afterwards is the real confirmation.